When the main window sits near the right edge of the screen, the calculator tool window is clamped onto the screen and ends up covering part of the main window, even though there is free room to its left. It should open beside the main window on whichever side fits, and overlap it only when neither side has room.

Today PlaceBeside puts the calculator Gap pixels to the right of beside_'s frame, level with its top. It then clamps the x coordinate into the screen's availableGeometry using window.width(). When the main window is near the right edge, that clamp pushes the calculator back over the main window, even if the left side is empty. The clamp also uses the client width rather than the frame width. That mismatches the frameGeometry used for the host and for the move, so a decorated window can spill past the edge by its border.

My plan is to take the width from window.frameGeometry(). If the right-hand spot overflows area.right() + 1 and host.left() - Gap - width still lies at or right of area.left(), I flip to the left side. I keep the existing clamp afterwards. On a screen too narrow for either side, the calculator then covers the main window's right edge and still stays on screen. The vertical clamp stays as it is. Tests should cover four cases: a right fit, a left flip, the exact-boundary equalities, and the narrow-screen fallback.